Imsak, sunset and midnight get their displayed text ("--:--" when not found, else a clock time) from the same found-or-clock check written out again at each place they are shown, such as the all-times text and the Ramadan Imsak cell. The formatting should come from one shared place, as it already does for prayer times, so the views cannot drift apart.

In AllTimesText, each community line prints its label, then checks `d.community.found[k]`. If found, it prints `ClockTime(d.community.time[k])`, otherwise `kNoTimeText`. The month table's ImsakCell repeats the same ternary for kImsak. Prayer times already go through `ShownTime(const PrayerTimes&, const FoundTimes&, int)`, but that signature does not fit the community data. That data keeps `found` and `time` together in one CommunityTimes. So I am adding an overload, `ShownTime(const CommunityTimes&, int kind)`, next to the existing one and declaring it in the header. Both call sites will use it. An overload keeps the naming consistent with the prayer-time helper. A separate name would be another word for the same idea.

The output should not change. Found times still go through ClockTime and missing ones still show "--:--". The `.c_str()` now applies to a returned std::string that lives for the whole Print call, so that is fine. A test should check that all three community lines show both the found and the not-found text as before.